The game reads its level file at start-up through a stdio stream, so even the game's own load pulls in stdio's buffered file machinery just to read a small file once. Part of what a player waits for before the first screen is start-up, and part of what the game costs is resident memory. The game's own load should read its levels straight from the file, without stdio. Tools that hand the reader a stdio stream must keep working as before. The levels must read the same either way, including CR LF line ends, and a read error must still leave the stored levels untouched.

At present `load_boards` opens the level file with `fopen`, passes the stream to `read_boards`, and closes it. `read_boards` pulls characters through `next_cell_char`, which calls `getc_unlocked`, skips LF, and treats CR as part of a newline only when LF follows at once. Otherwise it puts the character back with `ungetc`. After the loop, `ferror` decides whether the read failed. The whole stream goes into a `staging` copy first, so a failure leaves the stored levels alone. Because of this, the game's only reason to open a `FILE` is this one read, and that brings stdio's buffers and locking into its start-up path.

I want to keep one parser and give it two kinds of input. I'll make a small character source in an anonymous namespace. It holds either a `FILE*`, read with `getc_unlocked` as now, or a file descriptor read in 512-byte blocks with `read`. `read` is retried on EINTR, a zero read means EOF, and a negative result sets an error flag. The source also holds one pushed-back character, replacing `ungetc`. This also works for the descriptor case, which has no ungetc. Storing EOF there is harmless, because EOF is also the "nothing pushed back" value. The next `get` then falls through and reads again, and at end of file that gives EOF again. A `failed` check returns `ferror` for a stream and the flag for a descriptor. The parsing body moves into a static `read_from` taking the source. `read_boards(FILE*)` stays as a thin wrapper so tool callers see no change. I could instead have made `read_boards` take a descriptor and had tools pass `fileno`. But that mixes stdio buffering with raw reads on the same file and changes a public signature, so I'll keep both entries.

`load_boards` will `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, report `READ_ERROR` if that fails, and close the descriptor after reading. The headers for `open`, `read`, `close` and `errno` need a look to be sure they are included. The staging-then-commit logic and its error return stay as they are, so a read error still leaves the levels unchanged.

Edge cases to watch are a CR that lands at the end of a 512-byte block with its LF at the start of the next block, a lone CR at end of file, a CR followed by a non-LF character, EINTR, and a file that is empty or shorter than one board. The block boundary needs no special case, because `get` refills transparently.

Tests should feed the same level text through both paths and expect identical boards. That includes CR LF text longer than one block, so a CR falls on the boundary, and text with a lone CR. A descriptor read error should leave the stored levels untouched. Beyond unit tests, a packaged-game test that plays the installed game's own levels to the first play screen exercises the descriptor path end to end. The first-screen measuring tool can compare start-up time and peak memory across repeated runs.